Each time Quorvel is started with file names, it opens a whole new window, even when Quorvel is already running. Opening files from a terminal or a file manager therefore scatters them across several windows, each with its own settings to save on exit. When an instance is already running, files named on the command line, with their line numbers and wrap options, should open in that window, which comes to the front, and the new process should quit without showing anything. Reading from stdin and printing should still work on their own, and files the running window cannot take should open normally.

Today main parses the command line, reads stdin for "-", then builds the application, loads the settings, creates the TQuorvel window and shows it. The files open from the event loop through StartUpWith. Nothing ever asks whether another instance exists, so every launch stands alone. What is missing is a way for a launch to find a running instance, give it the files, and for the first instance to listen for them.

The hand-off has to happen before TQuorvelApplication and the window exist, so a handed-over file shows only in the running window and no second window flashes up. I skip it when parsing reported a problem, when printing, and when stdin is read. In those cases this launch has work only it can do. A TSingleInstance checks the shared folder and its lock. Each file becomes a record carrying the wrap flag from coWrap, WrapMode, LineLength, the name and the line. The running instance may take only some of the records. Those it took are erased from line.Files, so the rest open here through the usual start-up. If every file is taken, main returns 0. Otherwise the launch keeps the instance only if the folder is usable and no receiver is running, and in that case it clears a stale socket. After the window is built, a THandOffServer listens on the instance's socket name and passes each record to window.ReceiveHandOff. Then I drop the instance, because the next launch has to be free to decide whether this one listens or whether it should stand alone.

There are edge cases on the receiving side. A file can arrive before start-up has finished, under a modal question, under a popup, or while a page is sfBusy. The window keeps such files in a queue and retries every 100 ms, then raises and activates itself before opening them. Once closeEvent runs, m_Closing makes ReceiveHandOff return false and the server closes, so later launches open the files themselves. main also closes the server after exec returns. An environment variable, QUORVEL_HANDOFF_REPORT, attaches a paint report to each handed-over page so the hand-off can be watched in a test.

Tests should pin down the 268-byte record layout and its little-endian line length. They should cover rejecting a bad wrap mode or a name without its NUL, and the exact name length that still fits. They should also check that the instance folder ends up with mode 0700, that a folder which is a symlink is not used, and that the lock is held until the first instance releases it.